The upload queue can only hand out one file at a time: the file that is uploading stays first in the queue until its line is recorded. Several connections uploading at once would therefore all get the same file. We want each concurrent upload to take its own file. That file must not be offered or counted again, even after the folder is listed again or the ledger is reread. The ledger must have room for every pending line. Uploads can finish in any order, sometimes together. A non-regular file left at the ledger's temporary name should not block a first run.

Today the queue has one notion of "the next file": `First()` names the file at `first_`, and that file stays there until `Record` writes its line. `ReserveLine` checks that the ledger can take one line. `Record` appends the line and flushes. It then looks the path up in the listing. If the ledger was not reread and the path is at `first_`, it decrements `queued_` and walks forward. Otherwise it calls `FindFirst`, which scans the whole listing. That works when uploads run one after another. With several in flight, every worker would see the same `First()`. An upload that ends out of order would also trigger a full scan.

So I need a third state next to recorded and dropped: claimed. I'll add a `claimed` bit vector to `Listing` and a `claimed_` list of paths in claim order in the queue. `ClaimFirst` takes `First()`, counts it out of `queued_`, flags it and advances. `FindFirst` and the forward walk treat claimed like recorded or dropped. The walk is currently written out twice, in `Record` and in `DropGoneFirst`, so I'll fold it into one `SkipToWaiting` helper. Because `Refresh` replaces the listing wholesale, it must map each path in `claimed_` back onto the fresh listing's flags. Without that, a relist would put an in-flight file back in the queue. A claimed path that the new listing no longer contains is simply skipped.

Reserving room has to cover the pending lines together, not one at a time. Otherwise a second claim could pass its check while the first line's room was never kept. `ClaimFirst` therefore reserves the new path plus CR LF, plus one byte for the LF that may complete a bare CR, plus every earlier claimed path with its CR LF. Reserving may touch the ledger's times, so I first check `LedgerChanged()` and remember a pending reread. After that I take `ledgerKnown_` again, so our own reservation does not later look like a change made by someone else.

`Record` gets an overload taking several paths. Lines from uploads that end together are written in order with one `WriteBuffer` and one flush. The single-path form just forwards to it. For each path, `Record` removes it from `claimed_`, adds its hash to the filter, and marks it recorded and no longer claimed. It decrements `queued_` only if the file was still waiting. A claimed file was already counted out, so its line changes neither the count nor `first_`, whatever the order of endings. If the ledger was reread, one `FindFirst` at the end settles everything. The lookup code is shared by `Refresh` and `Record`, so I'll pull it into `IndexOf`, which returns both the index and the hash.

Separately, `OpenLedger` creates the empty ledger through `tempPath_`. A link or FIFO standing at that name would stop every first run until someone removed it by hand. Before creating the file, I'll remove anything at that name that is not a regular file and log it at level 3. I still need to confirm what `platform::RemoveUnlessRegularFile` reports when nothing is there.

A test should start with five files and claim three, expecting a, b, c, with `First()` on d. It should then check that `Refresh` counts two, plus any added file and minus any line someone else appended, across three cases: nothing happens meanwhile, the folder is relisted with a new file, or someone else appends a line. Next it records c and a together and checks that the count and `First()` are unchanged. Finally it records b, drains the rest, and compares the ledger's lines, order included.